The inline scanner's text-taking path is slower than it should be. Every time a pending text run is taken, the scanner checks, by comparing pointers, whether the run lies inside the text that outlives the tree. In the common case the caller already knows the answer. Taking text should cost less per run while still borrowing or copying exactly as it does now.

Right now `take` and `take_held` receive a `kept` string_view and do a bounds comparison on every run. Without an ampersand, a run that is one uncopied stretch inside `kept` becomes `Str::borrowed`, and any other run is copied into the arena. Runs are always appended from the text being scanned. So whether a run can be borrowed depends only on whether the caller's text outlives the tree, which the caller knows once. I'll replace `kept` with a `bool borrow`. In `take_held`, the plain path then borrows when `borrow && !copied_` and copies otherwise. This avoids the pointer arithmetic and the dependency on the caller building a view.

The edge case is a run that was copied into `text_`. It must never be borrowed, which is why the `!copied_` check stays. Runs holding an ampersand still go through decoding. Every caller of `take` now has to pass the flag explicitly, because the default argument is gone, so I need to check each call site. One test should take a plain run with `borrow` true and confirm it points into the source. Another should take a copied, non-contiguous run and confirm it lands in the arena even when `borrow` is true. A third should confirm that with `borrow` false the run is always copied.